XML documents that declare, or are actually in, an encoding the parser does not handle well are not dealt with properly. Some are rejected outright, and others may be misread instead of failing with a clear message. The parser should understand the extra encodings our users' files use. It should also check a document's encoding before parsing, so unsupported or mismatched encodings are reported in Spanish with the file's shown path, like other parse errors.

Right now `InitLibxml` only initialises the parser and installs `RefuseExternalEntity` as the external entity loader. `ParseToDoc` passes the source straight to libxml and relies on `ErrorCollector` to turn failures into the "no es un documento XML válido" message. Nothing ever looks at the declared encoding up front. So any encoding problem surfaces only as whatever libxml happens to do, or libxml decodes the bytes wrongly without complaint. I plan to register our own encoding handlers once, inside the existing `call_once`, so they are in place for every parse. Then, before parsing, I run an encoding check on the document's first bytes. That check lives in a separate encodings module, probably along with the byte count it needs and its own error text.

`ParseSource` may be backed by a file or by an in-memory `bytes` view, so I need a `Head` helper that returns the leading bytes either way. For a file it reads from offset 0, so it doesn't depend on the current read offset. If that read fails with `os::FileError`, I return an empty head rather than throwing. The real parse will hit the same error and report it through the normal `read_error` path. Short files mean the head is shorter than requested, which the check must accept. Tests should pin down that a supported non-default encoding parses correctly, that an unsupported declaration gives a clear error naming the path, and that a file unreadable at its start still gets the usual read error.